The withdrawal-period rule sometimes overwrites the treatment date the farmer entered. Typing days while an end date stands, or typing an end while days stand, moves the treatment date back. An end on or before the treatment date also wipes out a typed period. The treatment date should never change by rule. Days and end should be two ways of entering one period, with the box left last deciding.

Today wartezeitabgleichen builds `halten` from the farmer's typing. It picks a target (`ziel`) and a third box (`dritte`). When the target is typed and the third is not, it writes the third. For box 1 or 2 that third box is the treatment date, which is then set to the end less the days. When leaving the treatment date with a typed end and no typed period of days, the days become `max(0, daysTo)`. So an end on or before the treatment date leaves zero days. The root cause is the "never write a typed box" symmetry, which makes the treatment date fair game.

I am dropping that symmetry. Box 1 writes the end via wartezeitbis, and box 2 writes the days via wartezeitausdatum. Box 0 prefers the end unless the end is typed and the days are not a typed period (days of 0 count as none). For that choice I reuse regelbox from regelwahl.h and do not hand-roll the preference, falling back to the end. Invalid dates write nothing when the days would be written. An end not after the treatment date, with days above 0, makes the end follow the days. The function now returns the box written, or keinebox, so callers probably need a look. Tests should pin that `w.datum` is never touched, cover each box's choice, and cover the end-before-start case with and without days.